When an organisation's stored amount (for example d2003) is not a whole number of lei, printing a declaration template to PDF does not stop cleanly with a clear message. The wanted outcome is that the template command reports which fiscal code and column hold the bad value, shows that value, tells the user to correct it, and writes no PDF. This matters because a declaration should never carry a bad sum.

Right now cmdTemplate catches template errors and db::DatabaseError, but a store::AmountError raised while reading amounts is not handled there. Such a value would also only be found during the layout walk, after the job has begun. I want the check to run before the job starts. TFacturieru::run already has a point after prepareTemplate and before startJob, where a TemplateError stops the print. So I give TDataModule a checkData hook that run calls at that point. A data module can then check its amounts up front, and the printing code doesn't need to know anything about amounts. Validating inside the walk would mean a half-finished job. The header comment's description of the print order needs to mention this step.

In cmdTemplate I catch store::AmountError. It prints e.what(), then "<pdf>: fisierul PDF nu a fost scris", and returns 1. The new test sets d2003 to 'abc' for the firm with cui 27. It then checks that stdout is empty, checks the exact error text, including the code, the column and the quoted value, and checks that no PDF file exists.